The script method lookup in the plugin's scriptable object still depends on a standard-library map. The map is built the first time a script call arrives and destroyed when the module unloads. If that first build runs out of memory, the call is refused as if the method name were unknown, and the lookup code has to catch exceptions. The rest of the module is moving off standard containers and exceptions, so this should go too. Every call should find its handler without building anything or allocating anything. The same eighteen names, matched exactly and case-sensitively, should reach the same handlers as today.

Today `findHandler` asks the browser for the identifier's UTF-8 text and looks it up in `methodTable()`. That is a function-local static `std::map` keyed by `std::string`. Its transparent comparator walks the bytes so that a lookup by C text allocates nothing. It then gives the text back with `memfree` and returns the handler or NULL. The lookup itself is already cheap. The weak point is the table: it is built on first use, so that first call can throw `std::bad_alloc`. The code catches that and treats it as an unknown name, so the method is refused for reasons unrelated to the name. Teardown at unload is another runtime dependency I want gone, in line with the registry, the log path and the BSTR helpers, which are all leaving the standard library too.

The table never changes, so it can be constant data: an array of name and handler pairs, sorted, searched with a plain binary search using `strcmp`. Nothing is built, so no call can find it missing, and the `try`/`catch`, `<map>`, `<new>` and `<string>` all go. With eighteen entries a linear scan would also do. A sorted array with a binary search costs almost nothing extra, though, and stays reasonable if methods are added. I prefer a hand-written loop over pulling in `<algorithm>`. That keeps the file on `<string.h>` and `<stddef.h>` only.

The risk with a sorted array is that someone adds a name out of order and the search silently misses it. I want the order checked at compile time. A small constexpr comparison walks two names and orders differing bytes as unsigned char, which is how `strcmp` orders them. A recursive constexpr check then confirms each adjacent pair ascends strictly. That also rules out duplicates. A second static assertion pins the count at eighteen, so an entry cannot be dropped by accident while the table is reordered. Recursion depth here is bounded by name length and table size, which is well within constexpr limits.

Reordering is where mistakes hide, so I check the tricky pairs. "Hello" sorts before "HelloWorld" because the terminator is smaller than 'W'. "GetKeyValue" precedes "Get_GameStarted" because 'K' is below '_'. "Get_InstallHost" precedes "Get_IsUpToDate" on 'n' against 's'. "SetSilentModeEnabled" precedes "SetStartInHiddenMode" on 'i' against 't'. "UnhideApp" precedes "Update". I also keep the odd pairings exactly as they are. "Get_GameStarted" maps to `invokeKelvraAdapterGet_IsGameStarted`, and the silent-mode, hidden-mode and unhide names map to the `Get_`-prefixed handlers. Only the order changes.

The search compares the entry against the text and moves `low` past `mid` when the entry is smaller, otherwise `high` down to `mid`. It stops on equality and frees the text on every path, including a miss. A NULL from `utf8fromidentifier` still returns NULL before anything else. I reword the comment to say the text is the browser's block, given back with `memfree`, which is what the code already does.

A test should resolve each of the eighteen names to its current handler. It should get NULL for an unknown name, for a prefix such as "Hell", for an extension such as "HelloWorldX", for a case variant and for the empty string. It should check that the text is freed exactly once whether or not a match is found, and that a NULL identifier text yields NULL. A name with high-bit bytes is worth including to exercise the unsigned ordering.